When a table whose borders are glued (spacing -1, as a table pasted from RTF without spacing has) goes through the table properties dialog and OK is pressed, its cell and border spacings come back as 0. The glued layout is lost. OK should keep -1, so the table looks as before and saves as glued.

Today TfrmDVItemProp::GetTable clamps CellHSpacing, CellVSpacing, BorderHSpacing and BorderVSpacing with std::max(..., 0) before writing them to the table. The comment explains why: the table's property setters refused negative values, and one refusal would have stopped the write part-way through. The table's spacing properties are now being made to accept -1 (glued borders) while still rejecting anything below it. With that, the clamp only does harm: pressing OK turns -1 into 0, which changes the layout and what gets saved. So I pass the four spacings through unchanged and rewrite the comment to say that -1 keeps glued borders glued.

I leave BorderWidth and the other entries as they are. The dialog probably never produces a spacing below -1, but that is worth a look, because a -2 would now raise mid-write. A test should paste an RTF table with glued borders, open the properties dialog, press OK, and check that all four spacings are still -1, that the layout is unchanged, and that the saved file reads back glued.